The processor's random generator always seeds itself from the clock, so the end-to-end tests cannot rely on the same notes playing on every run. They need a way to fix the seed from outside, through an environment variable holding a whole number, while normal runs stay random.

Right now QuorAudioProcessor's constructor applies factory preset zero and sets currentPreset, but it never touches `random`. That member is a juce::Random, which seeds itself from the clock, so every instance generates different notes. An environment variable lets an external harness pin the seed without any change to the plug-in's parameters or saved state. A build flag would not do that, and neither would a parameter. I'll read QUOR_RANDOM_SEED in the constructor, after the preset is applied, and call setSeed only when the value is usable. Otherwise the clock seed stays as it is.

On edge cases, the value should be trimmed so stray spaces and a newline from a shell or config file don't break it. After trimming it must be non-empty and contain only digits. Anything else, including a sign, is ignored rather than partly parsed. The test should set the variable to "4321" and to " 4321\n", build a processor, unset the variable, and check that its first few nextInt values match a juce::Random seeded with 4321.